Saving reports, whether one report to a file or a whole list into a folder, builds the same failure-message string twice for every file it writes. A user meets this waste on every save. Each file's message should be built once, with the same text and the same saved files.

Today WriteLinesToFile calls WriteFailure(path) once for the ReplacingFile and again for WriteLines. In SaveListReports, inside the loop over a group of up to kReportsAGroup reports, it calls WriteFailure(path) once for group.Add and once for WriteLines. Both calls yield the same message for the same path, so the second is pure repeated work, done per file. I compute it once into a const local std::string and pass that to both. This is simpler than caching messages elsewhere and keeps the text identical. ReplacingFiles::Commit gets the same treatment for file->Folder().

One edge case needs checking. If ReplacingFile or group.Add keeps a reference to the message rather than a copy, a local that ends with the loop body could dangle. Before, the message was a temporary that died even sooner, so this is probably not a new risk, but I will look. A test should pin that a failed write still reports the same message, and that the saved files are unchanged. The benchmark now times the first run in a fresh session, which is the case a user meets.